The typed-text tests for notes, the notebook save dialog and the image file dialog reach straight into the main form's panel members: the notes memo, its save button, the status panel's notebook name, the image list's clear, and the image store. That ties these tests to how the form happens to lay out its panels. Any reshuffle of those panels breaks tests that are really about typed letters surviving save and open. The tests should reach those widgets through the same shared test-side view of the window the other window tests use, and keep checking exactly what they check now.

Today this fixture's AddPixels and Select helpers call form().Images directly, and the tests dig through form().Notes->Memo1, form().Notes->SpeedButton15, form().ImageList->ClearAll(), form().Status->pn_NameNotebook and form().Images->Count() and Name(). Each of these is a path through the form's sub-panel objects. The tests care about typed letters surviving a round trip through the notes memo, the notebook name box and the image file name box. How the form groups its widgets is not part of that.

The other window tests are moving to a single test-side view, parts(), of type WindowParts. It exposes the panels as Notes, Status, Strip, Preview, Frame, Info and Held, with the widgets behind accessor calls such as Memo1(), SpeedButton15() and pn_NameNotebook(). The image store is reached through store(). I want this file on the same footing, so the panel layout is spelled out in one place and not repeated across every test. I could add a few local helpers in this fixture that wrap the form members. That would leave this file with its own copy of the layout, and the next panel change would again mean editing it alongside the shared view. It is better to use what the rest of the suite uses.

Concretely, the store calls become store().AppendPixels, store().Select, store().Count() and store().Name(). The memo and save button come from parts().Notes. The notebook name caption comes from parts().Status.pn_NameNotebook(). Clearing before reopening becomes parts().Held.ClearAll(), matching where the other test now finds StripSelectedIndex. Calls that are genuinely about the form's behaviour stay on form(): ThumbView1ImageSelect, SaveNotebookTo, OpenNotebook, AddImageFiles and the Notebook's Note(i). They are actions and model state, not panel widgets. The viewer test still reads form.Images->InStep() directly, so I shouldn't assume Images vanishes from the form. I'm only routing this file through the shared accessors.

One thing to watch is that the accessors hand back the very same widgets, not copies. The notes test sets focus on the memo, types into it and clicks SpeedButton15 with QTest, and that only works against the live widget. Likewise ClearAll through Held has to empty the same list that OpenNotebook then refills. Otherwise the Count() check after reopening would pass or fail for the wrong reason. Select still does both steps, store().Select then form().ThumbView1ImageSelect, so the memo reflects the chosen image before typing.

The assertions themselves don't change, and they are what the tests should keep pinning down. Each typed row's note reads back with a trailing "|" both before saving and after reopening. The store holds exactly as many images after reopening as were added. The notebook panel shows the typed name plus ".kvb" after opening. An image file re-added by path is named after its file with ".bmp". No errors are recorded along the way. If any of these shift, the rewiring has changed behaviour, not just the access path.